Some source and test files no longer match the project's clang-format style. The misfits include a column-aligned argument vector with one extra space too few, a brace list wrapped at the wrong place, long calls that run past the line limit, and a macro row whose line-continuation backslash sits one column off. Reformat these files so a formatting check passes and later diffs carry no whitespace noise.

This is purely a layout pass with no change in behaviour. In the station tests, clang-format aligns the string initializers of `facts` in columns. The `"L2"` entry sits one space short of where the `units` cell below it needs it, so the aligner wants one more space. The `arguments` vector in `AskedSerialsGoToTheirPorts` is wrapped so that `"73", "74"` hang alone on a second row, and the formatter prefers four items per row instead. The `RunStation` call is too long and has to break after the `=`. The other files have the same kind of drift: a `duration_cast` chain, a string concatenation in `SlotRow`, a trailing comment that is padded out too far, a `WaitForScreen` call, and an X-macro row whose continuation backslash is one column past the others.

I'd rather run the project's clang-format over these files than hand-edit each spot. Hand edits tend to miss cases or introduce new alignment quirks. I have to make sure no string literal or token changes: the serial input with its `\r`, the `\x01` and the spaces must stay byte-for-byte the same, and so must the macro fields. No test changes are needed. The existing tests should pass unchanged, and a format check should come out clean on these files.